When the browser window is narrow, the picture pane cannot show all of its controls beside the grid, and they end up cramped or cut off. The window should never get narrower than the width those controls need, and its first size should fit the screen it opens on. A remembered place or size should still be restored whenever it is usable.

Once the window has a width floor for the picture pane, the platform tests built on a 500-wide window stop meaning what they say. aPlaceOnScreenIsRestoredAndOneOffEveryScreenIsNot remembers 50, 40, 500, 400 and expects that exact size back. The floor is probably above 500, so the window would come back wider and the size check would fail. I could lower the floor for the tests, but that would test a window nobody ships. I'd rather move the fixtures to sizes above the floor: 640 wide, with the height of 400 unchanged, which I expect the floor leaves alone. The off-screen cases need the same care. -480 with width 500 meant "all but a 20-pixel sliver off to the left", so with 640 that case becomes -620 to keep the same sliver.

The save test resizes to 520 and expects "520" in the store. That width would probably be clamped too, so it becomes 660, and the stored width must still match exactly. Height 410 and the move to 120, 70 stay as they are. The window tests have a separate problem: the first size now fits the offscreen test screen, which is small. They need an explicit resize to 1100 by 720 so the grid shows the fixture's first two blocks beside a complete picture pane. I should check which other tests assume a default window size.